Scanning a pipe does not work today. If I pipe data in, for example by naming standard input as "-" or by pointing the scanner at a FIFO, the scanner treats the source as a file of known size. A source that reports fewer than a sync field's worth of bytes is skipped as finished before anything is read, and progress is shown as a percentage of a size that does not exist. A piped stream should be read once, from start to end, and scanned for signatures in the same way a file is. Progress should report bytes read, since there is no percentage to give. Stop requests must still work while the scanner waits for data.

Right now ScanFile opens the file and takes its size. If the size is below SyncLength it returns ReachedEnd, and then it reads the file in chunks, splitting each chunk into blocks for FileScan::Block. Block moves baseOffset forward and reports FileProgress as ProgressPercent(baseOffset, size). For a pipe this is wrong in two places. The early size check cuts the scan short before any read, and the percentage divides by a meaningless size. The file layer can now open a named pipe or standard input as a stream: on Windows it returns StreamSize and offers ReadStream, which watches the stop flag while waiting. So OpenedFile probably exposes IsStream and ReadNext.

I could try to run a stream through the existing offset-based loop, but a pipe cannot be re-read or read at an offset, and a failed read cannot be retried. So I'll add a separate ScanStream. It calls ReadNext up to ChunkSize at a time and cuts each read into blocks of BlockSize. If a block reports Stop it returns scan.stopOffset, and if a block is Last it returns ReachedEnd. A read error is reported as OpenOrReadFailed, and StreamStopped becomes Stopped. It also checks the stop flag after each chunk. The size < SyncLength shortcut should apply only to regular files. Block picks StreamProgress(baseOffset) when size is negative and FileProgress otherwise, and the first progress call at 0 follows the same split.

Edge cases. A short read that is not a multiple of BlockSize ends in a partial block, which returns Last. When a stream ends exactly on a block boundary, the next ReadNext returns 0. The do/while loop still runs once with n = 0, so the empty final block goes through Block, as it does at the end of a file's scan. If a read returns fewer bytes than ChunkSize but still a multiple of BlockSize, the loop keeps reading, which is correct because pipes deliver data in pieces. The stop flag is checked in ReadNext while waiting and again between chunks.

Other pieces move with this. The progress interface needs StreamProgress, and its implementers need to handle it. The image scanner's FileScan gets a similar stream path. FileRef gains a named flag so that only paths the user names are read as streams. Tests should cover these cases: a pipe shorter than SyncLength is still scanned; a signature that straddles two ReadNext calls is found; a stream that ends on a block boundary ends cleanly with ReachedEnd; a stop during a blocked read returns Stopped; and progress reports byte counts rather than percentages.